When a fast serial source sends many short lines, such as an NMEA receiver at 115200 baud or more, the reader still wakes for almost every line. The pause after a short read lasts only about 64 bytes of line time, so a steady stream of small lines costs a wake-up for each one. During such a flood the reader should wait longer between reads, but never longer than the terminal driver can buffer. Slow lines, full reads and network or log sources should behave as they do today.

Right now `Open` computes `m_nGatherUs` from the baud rate. It takes ten bits per byte for `kGatherBytes` bytes and caps the result at `kGatherMaxUs`. `ReaderLoop` then calls `Gather` after any read shorter than `kGatherBytes`. Network and log sources set it to zero. The pause depends only on the baud rate, so at 115200 it is about 5.5 ms, and a sentence-per-read stream still wakes the thread dozens or hundreds of times a second. I want the pause to adapt to the stream, and that needs state: read sizes, the bytes themselves and timestamps. I'll move all of this out of `SerialPort` into a small `GatherPause` value that takes the baud rate. Its `After(bytes, count, now)` returns the pause, and the bytes are probably used to count line ends. An injected `Clock::time_point` makes it testable without sleeping.

At 4800 and 9600 the flood pause equals the base pause, and at 4800 the cap already dominates. A full read still gets no pause, and a `static_assert` ties `kGatherBytes` to `kReceiveChunk`. Baud 0 and the default object give no pause. The test should pin down the base and flood values per baud, the counts of 99 and 101 lines per second on either side of the flood threshold, and a quiet spell ending the flood.